The program always opens its own borderless full-screen window, so it cannot run as an XScreenSaver hack. XScreenSaver supplies a window of its own, through the XSCREENSAVER_WINDOW environment variable, and expects the hack to draw into it. Running in that mode is wanted, and there the host keeps keyboard, mouse and cursor. The program may also run once per screen there.

Today the SdlWindow constructor reads the bounds of display 0 and creates a hidden, borderless, full-screen-desktop window at those bounds, then sets its icon. Show raises and focuses the window, Unload hides it, and Dispatch turns key presses, mouse clicks and mouse motion into form events. Inside a host's window none of that fits. The host has already sized and mapped the window, and its input and pointer belong to the host. I give the constructor an optional host window id, defaulting to 0 so existing callers are unaffected, and record it in a hosted_ flag. When it is nonzero I wrap the id with SDL_CreateWindowFrom and exit with a message if that fails. I skip the display bounds, window creation and icon, and take the host window's size.

Show and Unload leave the window alone when hosted, but activation still becomes pending. Dispatch drops key and mouse events. A reinterpret_cast to a void pointer is odd, but it is how SDL_CreateWindowFrom takes an X id. Outside this class the id is read from XSCREENSAVER_WINDOW, in decimal or 0x hex. A bad value falls back to an own window. The pointer keeps its show/hide count but touches nothing, and PrevInstance always returns false so the host can run one copy per screen. A test should map a plain X window, pass its id, and check that the form draws into it at its size and ignores input.